The tests' private Trash helper explains itself through GIO and GLib details and gives no way to learn the $HOME it points into a temporary folder. Tests that start programs, such as druvenke-batch, need that home path and a description that holds for every program inheriting the environment.

The helper sets HOME and XDG_DATA_HOME to a temporary folder beside the TempFolders, so no run fills the user's Trash. Its comments justify this with GIO: a file goes to the home Trash when it lies on the home's file system, and GLib reads both variables once. The real rule is narrower: the file must lie on the home Trash's own file system. The reason to set both once is also broader than GLib. Every program a test starts, like the stopped-and-resumed druvenke-batch runs, inherits the environment. I am rewording the header comment and the comment on empty() so they describe the behaviour without naming GIO.

I also need the home path itself, not only folder(), which gives $XDG_DATA_HOME/Trash. A test can then check or pass on what a started program sees as $HOME. I am adding a plain inline accessor, home(), that returns the stored home_ member. It is better than working the path back out of folder(), because XDG_DATA_HOME need not sit under HOME in a fixed way. Call sites of the helper probably still need a look to see where home() should replace paths built by hand.